A run with no reachable desktop display is currently treated as headless, so the program can quietly carry on where no one can see it. Only a run that explicitly asks for a window-less video driver ("dummy" or "offscreen") should count as headless. Any other run should report the unreachable display rather than hide it.

Today `IsHeadless` reads the `SDL_VIDEODRIVER` hint and falls back to `std::getenv` for the variable, returning true for "dummy" or "offscreen". It also returns true whenever both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty. That second rule is the problem. A user who simply cannot reach their X or Wayland server gets headless behaviour instead of an error, and SDL's own fall-back to its offscreen driver compounds this. I want headless to mean only that the run named a driver that shows nothing. A failure to reach a display should be reported by the code that starts video, which says which displays it tried. The message-box path should then write to standard error.

SDL_GetHint already answers with the environment variable of the same name unless a hint overrides it, so the getenv fallback is redundant. I'll expose the lookup as `NamedVideoDriver`, returning an empty string when no driver is named. `IsHeadless` then becomes a plain comparison against "dummy" and "offscreen". After that, `<cstdlib>` and `<cstring>` are no longer needed, and the header needs `<string>`. Callers that relied on the missing-display case being headless still need a look. Tests should check several cases. "dummy" and "offscreen", whether set as a hint or as the variable, give true. An unset driver with no `DISPLAY` or `WAYLAND_DISPLAY` gives false. A named driver such as "x11" gives false.